Home Assistant discovery marks every input reported in percent as humidity. A tank level or a valve position then shows up as a humidity sensor. Percentage inputs should get no device class, while the other units keep theirs.

Today device_class_of looks the unit up in a static map. The map sends "%" to "humidity", so any input whose unit is a percentage is announced to Home Assistant with device_class humidity. Many things are measured in percent: levels, positions, duty cycles. Treating all of them as humidity is wrong more often than right, and Home Assistant then groups and shows them badly. The lookup already has the fallback I want: a unit that is not in the map returns an empty string, and the discovery payload presumably leaves out device_class when the class is empty. I would rather drop the entry than add a special case or some per-input override, because the unit alone cannot tell humidity from anything else. I also want a comment saying why "%" is deliberately missing. The other units keep their mappings.

The discovery test should add a second input reported in percent, for example a tank level. It should check that this input's payload has no device_class at all, not merely that the value is something other than humidity. The existing temperature check stays as it is, so the mapping for "°C" is still covered.